Alpha-tested drawing of opaque texels, such as glyph edges, is slower than it needs to be. Every passing group of texels reads the destination before writing, even though an opaque result never depends on it. Opaque draws should store passing texels directly and leave failing pixels untouched.

In AlphaTestedRun, for each group of four texels, the code computes the alpha-test mask, skips the group if nothing passes, and otherwise loads the destination into old. It then ORs the texels with destinationFills into drawn and blends or selects against old. For BlendKind::Opaque, old only matters for keeping the failing pixels, so the read is spent purely on masking. That read makes the write wait on the destination line, which costs a lot along glyph edges that touch many target lines. So I handle Opaque before the load. When all sixteen mask bits are set (passing == 0xFFFF), I do one unaligned store of drawn. Otherwise I spill drawn to four words and memcpy only the pixels whose mask byte at bit 4*k is set.

A masked SSE2 store such as _mm_maskmoveu_si128 is non-temporal and slow, so I avoid it. Opaque now skips the load and the remaining steps after it, so those paths stay unchanged for the other blend kinds. Tests should check partial masks: pixels that fail must keep their prior values, and pixels that pass must get the texel ORed with destinationFills.